The property inspector's editors for file-path and directory-path properties are just a plain text field today. Users have to type or paste a full path by hand, with no way to browse for it, and nothing tells the file editor apart from the directory one. Each editor should offer a field plus a button that opens the file dialog. The file editor should browse for files and the directory editor for directories. Both a dialog choice and a finished edit of the field should still write the path to every target.

Today kxPropertyViewItemFileChooser builds a bare kxLineEdit (pathEdit), places it with a kxBoxLayout, and connects its "endEdit" signal to slotChoosed. That slot reads the text and calls kxPropertyViewItem_setAll. updateFromProperty pushes the property value back into the line edit, with null mapped to an empty string. kxPropertyViewItemDirChooser derives from it and adds nothing, so a directory property gets exactly the same text field. Nothing in the editor can open a dialog, which is the missing piece.

We already have a kxFileDirChooser widget: a field plus a browse button, with a settable type. I'll hold that as the single child (renaming the member to chooser) instead of adding a button next to the line edit by hand. The base create sets the type to File. The directory subclass calls its super's create and then switches the type to Directory, which keeps the existing inheritance and adds no second code path. slotChoosed hangs off the chooser's "sigChoosed". I'm assuming that signal fires both for a dialog pick and for a finished edit of its inner field, which the existing typing tests rely on. That needs a check in kxFileDirChooser. Reading and writing go through kxFileDirChooser_getPath/setPath, and the null guards on chooser stay as they are.

The header needs its forward declaration and comment updated. The module class list probably has to register kxFileDirChooser and the classes it depends on, such as the open-file dialog. In the tests, typeInto must now target chooser->lineEdit. The tests should also assert that the file editor's type is File and the directory editor's type is Directory. After that, typing a path and pressing Return should still write "/tmp/a.txt" and "/tmp" to the targets.